The command-line tool needs better handling of the options every command shares. Today, if --library names an existing file instead of a folder, the commands do not refuse it up front with a usage error. An unknown leading option such as --bogus should be refused with a clear "unknown option" message and exit status 2. A library folder that has not been created yet must stay acceptable. Separately, export with --json should print a single JSON object giving the written output path, the catalog and the format, so scripts do not have to scrape plain text.

Right now TakeCommonOptions only checks that --library has a value. It does not look at what the path is. Outside this function, I'm not sure how each command behaves when the path is a regular file. For that case I want one answer before dispatch: a usage error saying the path is not a folder. A path that does not exist must still pass, because scan is what creates the library, and list on a fresh library should return 0. So the check is exists() and not isDir(), not just !isDir().

In main, after --version is handled, a leading word that starts with "-" should count as an unknown option. It should not reach the command table lookup, which would probably report it as an unknown command instead. The error needs to name the option, for example "unknown option --bogus". It should exit with the usage status, which the tests treat as 2.

For export, RunExportCommand prints only the output path. When context.json is set, it should print one object with "output", "catalog" and "format" keys. The catalog value is the resolved catalog file inside the library, for example library/S/s.xml. The plain-text behaviour stays as it is, and the usage text has to mention the JSON form. I'm keeping this on the shared --json switch rather than giving export its own option, so it matches how the other commands are probably handled.

The tests belong with the CLI path tests, since these are about what paths and shared options mean. For every command (list, scan, show, search, duplicates, tags, export, info, describe, update), they should run --library pointing at a file and assert status 2 with "not a folder" in stderr. They should check that --bogus before list gives status 2 and names the option, and that plain list against a library that does not exist yet succeeds. For export, the test writes CSV with --json and -o. It asserts that stdout is exactly one line that parses as a JSON object with the expected output, catalog and format values, and that the written file contains the library's track name.